The test sources no longer match the project's formatting rules. In this test file and at least one other, a group of project headers ("spectrum.h", "testing.h", "vocoder.h") sits above the rest of the includes, split off by a blank line, instead of sorted into one block. Several statements also run past the line-length limit. The files should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this test file the include list has "spectrum.h", "testing.h" and "vocoder.h" as a separate block above "measures.h", "music.h", "paths.h" and "signals.h", with a blank line between the two. Because of that blank line the formatter treats them as two blocks and sorts each one alone, so the order is never fixed. Two statements are also over the column limit: the support::compareFloats call that sets up the Agreement in FrameStepsAgreeOnAwkwardFrames, and the declaration in PhaseLockOnRegionsThatDoNotTile that builds four random vectors on two lines. The driver source has the same kind of problems, mostly long lines and alignment of a chained ternary. So I'm treating this as a whole-tree formatting pass, not a fix to one file.

I merge the includes into one alphabetical block by hand and wrap the long lines where the formatter would, instead of changing the formatter config to leave the current layout alone. That way the existing style rules decide everything. For the vector declaration I put one declarator per line, so m, a, b and c each get their own line. Nothing here changes behaviour: the same headers are included and the same calls run with the same arguments. The existing tests should pass unchanged, and the check worth relying on is that running the formatter over these files afterwards makes no further edits.